The cell-store and file-read test suites hold tests that sit outside what each suite is meant to cover. In the cell-store suite, one test checks that row sort and rotate keep formula references, and another checks region conversion between relative and absolute names. In the file-read suite, one test loads a file carrying every whole-sheet option. These cases should leave these two suites so each covers only its own concern and stays easy to scan. The behaviour they check must stay tested somewhere, and the remaining tests must still build and pass.

Right now the cell-store suite has SortAndRotateKeepReferences. It runs csv_sort_rows in both directions and csv_rot_rows in both directions over rows 10 to 15, then calls expect_refs_hold and checks that the value at (15, 10) is no longer 510. The suite also has ConvertRegion. It calls csv_cnv_region on a reversed rectangle, checks the rewritten formulas, the modify flag and the recalc messages in s.app.got, and checks that mode 3 returns -1. The file-read suite has OptionsOfAWholeSheet. It feeds a long run of FOP_ lines and checks the sheet size, the flags, the column widths, the window-state slots and the CSV_LOADED fields. These tests exercise row reordering, region conversion and option parsing, which is wider than the insert/delete, adjust-error, prefix and size-limit cases around them. I am taking them out of these suites.

I am deleting them outright rather than rewriting them in place. Cutting them down in place would still leave sorting and option parsing inside suites that are not about those things. Before I delete them, I need to confirm that csv_sort_rows, csv_rot_rows, csv_cnv_region and the whole-sheet FOP_ handling are covered by other tests, or will be by the time this lands. Otherwise coverage drops without anyone noticing. The details worth keeping somewhere are these: the reversed rectangle gets ordered, an unknown conversion mode returns -1, a negative FOP_CYCLEMS comes back as 0, FOP_WID pads the remaining columns with 10, an unknown option such as FOP_FUTURE is tolerated, and ld.opt is set.

Removing these tests can leave helpers and includes with no remaining users. SortAndRotateKeepReferences is the only visible user of std::function in the cell-store file. put_ref, expect_refs_hold, block and fill may still be used by InsertAndDeleteKeepReferences, but that needs a look. form() and s.app.got were used by ConvertRegion, so I need to check whether anything else still uses them. On the file-read side, sx, ints, wides and host.ws() may have other users, and I need to check each one. Any helper left unused should be removed too, or it may trigger unused-function warnings.

The closing brace of AdjustFormulaErrors and the closing of the namespace must stay intact after ConvertRegion goes, and so must the space between tests. No new test is needed for this step. What matters is that the remaining cell-store tests (InsertAndDeleteKeepReferences, AdjustFormulaErrors) and the file-read tests (Prefixes, SizesHeldToTheLimits) still compile and pass unchanged.